The automation card's public surface is split across two headers in the patrol screen: one holds only the card factory, the other the card view itself. Callers have to know which header to include for what. Both should sit behind one header, with no change in behaviour.

Today automation_card.h exists only to declare makeAutomationCard, the factory that builds the active realm's automation card. That card covers patrol cadence and filing rules and is an empty, hidden widget when no grant covers the realm. The implementation file includes both that header and automation_card_view.h, which already declares the per-grant card class. Every page that hosts the card includes the factory header, so the split adds nothing but an extra file. I'll move the factory declaration and its comment into automation_card_view.h. I'll forward-declare PageContext there, as the header already does for ElidedLabel and KobbinButton, so the view header doesn't start pulling in page_context.h.

The three callers then include automation_card_view.h in place of the old header. The implementation file moves with it: it includes automation_card_view.h as its own header first and drops the now-duplicate include. The old header is deleted, and I still need to check for remaining includes of it, including any in the build lists. Nothing changes at runtime. The build is the main check, plus the existing behaviour that the card is hidden and empty when no grant covers the active realm.